The app-level test fixtures each manage their own scratch folders. SaverAppTest and OptionsPageTest create a folder through test_platform::makeTempFolder and delete it in hand-written destructors with std::filesystem::remove_all. One test also writes a corrupt database file with raw fopen/fputs. Meanwhile a shared temporary-directory helper already exists for the foundation I/O tests. These fixtures should use that one shared helper for creating, filling and cleaning up temp folders, so the logic lives in one place and is not duplicated per fixture.

Right now each fixture declares a plain std::string folder, fills it in the constructor from test_platform::makeTempFolder, and removes it in a destructor that ignores errors. CorruptDatabaseIsNotUsed builds "folder + /Glimsel.idb" by hand and writes "55 not an array file" with fopen, fputs and fclose, with no check on the file handle. The TempDir helper under tests/foundation/io already does this job. I'm moving it to tests/kit so app tests can share it, and I'll update the foundation test's include to match. Then each fixture gets a TempDir dir member and keeps folder as a const std::string copy of dir.path. That way the existing test bodies using folder stay untouched, and the explicit destructors plus the <filesystem> and TestPlatform includes go away. The corrupt-file test uses dir.write("Glimsel.idb", ...), which returns the path it hands to torvik_io::_File.

Member order matters. dir must be declared before folder because folder is initialised from dir.path. SaverAppTest's constructor writes folder into the store, so folder has to be set by then, and all members being initialised before the constructor body runs guarantees that. I haven't checked whether the folder prefix naming from makeTempFolder mattered anywhere, so that's worth a look. TestPlatform may still have other users, so I'll leave it in place. The existing tests, especially CorruptDatabaseIsNotUsed and the empty-folder source choice, should pass unchanged.